The hashing code only offers CRC32, MD4, MD5, SHA1 and the four RIPEMD variants. Users checking downloads now mostly meet SHA-256, SHA-512, SHA3-256 and BLAKE3 checksums, and those cannot be computed or compared. I want these four digests available in the same places as the existing ones: the multi-digest engine, the hashes pages and the benchmarks. They must be covered by the digest test suite, matching OpenSSL and Crypto++ where those libraries provide the algorithm and reproducing the published test vectors, so that a wrong implementation cannot ship unnoticed.

The digest test file keeps a table from Algos(). Each entry holds a name, our Digest<T> path, an optional OpenSSL EVP lambda and a Crypto++ CppDigest<T> reference, and the parameterised DigestPaths tests check our output against those references. Only the older algorithms are listed today: MD4, MD5, SHA1, the RIPEMD family and CRC32. The new SHA-256, SHA-512 and SHA3-256 classes (TSHA256, TSHA512, TSHA3_256) and TBLAKE3 are being wired into TMultiDigest, the page tests and the benchmarks, but this file does not exercise them yet. That matters because the multi-digest tests only compare the engine against Single<T> of the same classes. A bug inside one of the classes would pass there unnoticed.

The SHA family fits the existing pattern directly. OpenSSL's EVP knows "SHA256", "SHA512" and "SHA3-256", and Crypto++ has SHA256, SHA512 and SHA3_256 in sha.h and sha3.h. So I add three table rows with EvpDigest lambdas and CppDigest references, and include cryptopp/sha3.h. Every property the parameterised tests already check then applies to these rows with no new test logic.

BLAKE3 is different. Neither reference library in use here provides it, so a table row would only compare our code with nothing. Rather than pull in the reference C implementation as another dependency, I pin TBLAKE3 against the authors' published vectors: inputs of bytes i % 251, at lengths chosen to sit on the chunk and tree boundaries. The lengths are 0, 1, 1023, 1024, 1025, 2048, 2049, 3072, 31744 and 102400. Together they cover the empty input, a partial chunk, exactly one 1024-byte chunk, one byte into a second chunk, and several tree merges. That is where a chaining-value stack mistake would show up. I call Digest<TBLAKE3> directly, because BLAKE3 has no row in Algos().

For the SHAs, agreement with OpenSSL and Crypto++ is strong evidence already. I still add the FIPS 180-4 and FIPS 202 example vectors so that the known answers sit in the source. Those are "abc", the 448-bit message for SHA-256, the 896-bit message for SHA-512, a million 'a' characters, and the empty string for SHA3-256. They go through Algo(name).Ours with a null third argument, the way the existing PublishedVectors test does. A million 'a' also runs long multi-block input through the padding and length encoding. The 448-bit message forces the padding to spill into an extra block for SHA-256, and the 896-bit message does the same for SHA-512's 128-byte blocks. These sit in a new DigestPaths test next to PublishedVectors. Since it is a TEST_P, it runs under each path parameter, which probably means accelerated and plain code. That matters for SHA-256, where the multi-digest planner picks a faster cost when UseSHANI() holds.

The other places change in step. The multi-digest kind table grows to twelve entries with sizes 32, 64, 32 and 32, and Plan adds single units with their costs. The multi-digest tests extend kAll, NamesAndSizes and the mixed sets, and the benchmarks add BM_Digest entries and a twelve-kind BM_MultiDigest. The hash list page grows to twelve groups, and its tests change with it. The enum order in the header has to match the kKinds order, because the sizes array in NamesAndSizes is indexed by kind. That is worth a second look.

In the end, the tests must pin that each new SHA matches both libraries across all the sizes and splits the suite already covers, that each one reproduces the standard vectors, and that BLAKE3 reproduces the authors' vectors at every listed length, including the lengths on each side of a chunk boundary.